Reading an IFC/STEP file currently parses and keeps every instance with all its values in memory, which gets heavy for large models. The file should still be fully checked and instances still reachable by number, but their values should be read only when someone asks for them.

Today the parser's ReadData builds a StepEntity for every instance, including typed parts for complex instances, and stores it in a std::map keyed by id. Entities() hands that map out, and Find returns a pointer into it. That means the whole data section lives as StepValue trees for as long as the StepFile exists. I would rather keep only a compact index of number, line and body offset. The body is still parsed once into a reused scratch entity, so syntax errors are caught at load time. Find then re-parses from the stored offset and returns an std::optional<StepEntity> by value, because there is no stored entity left to point into. Callers such as LengthUnitFactor can no longer scan every parsed entity, so they need to take the relevant instance number and go through Find.

The duplicate-id check that the map's emplace gave us for free has to survive in some other form. Lookup by id over the vector probably also needs sorting. In the test, Entities() becomes Instances() and the pointer check becomes an optional check. The test should confirm that re-parsing from the offset still reproduces quoted apostrophes, nulls, enums, nested lists and typed values. It should also cover an instance that follows a comment and spans several lines.